If a caller hands Tethers::prepare an anchor index outside the mesh, build_bounds writes out of range. If the solver is asked for self-collision it was never given one, it dereferences an empty optional. Both broken-caller cases should raise a clean internal error instead of corrupting memory or aborting.

Today build_bounds sizes m_free_anchor to n and then sets m_free_anchor[a] = 1 for every anchor in m_anchors, with no bound check. The substep is supposed to validate targets first, so an anchor at or beyond n means the caller skipped that step. It is not a user error to report through ClothError, and a debug assert would abort. I'll check a >= n inside the loop and throw zorvane_base::InternalError. The solver has a similar gap. query and motion_fraction reach through self_collision whenever the settings say so, and nothing guarantees the optional is engaged. A small self_of helper that throws InternalError keeps all four call sites uniform.

The tether test should call prepare on a 3×3 grid with a target anchored at 9, one index past the last vertex, and expect InternalError. That pins down the boundary exactly. The substep test should switch on self_collision in the settings of a solver built without it, then expect query to throw.